The effect sources and their block tests no longer follow one consistent layout. Function braces, include order, trailing-comment spacing, and where long calls wrap or short loops and ifs sit all vary from file to file, and the code does not match the formatting rules the project wants to enforce. Diffs get noisy and reviews turn into arguments about whitespace. I want the modulation, delay and spring reverb engines and their tests brought in line with the project's formatter settings, with no change in behaviour and every existing test still compiling and passing.

Right now the modulations test, like its delay and spring reverb siblings, puts the opening brace of each function on the same line, including the helpers and every `TEST(...)` body. It includes `BlockTestUtil.h` before the header of the engine under test. It pads trailing comments with extra spaces so they line up in columns, and it wraps calls such as the chorus impulse `run(m, &ModulationsEngine::exec, Stereo(...))` at a fairly narrow width. The engine source does the same. It also splits one-statement `if`s and `for`s over two lines, wraps the `TempoLink` and `makeFloat` designated-initializer arguments by hand, and packs the constructor's initializer list onto two lines.

None of this is wrong in behaviour. The problem is that it does not match the style the project is settling on, and hand-formatted code drifts. I want the formatter to own layout so nobody has to think about it. That means running it over these files rather than fixing them by hand. A hand pass would miss cases and would not stay idempotent. Reformatting only the file I am touching would leave the siblings inconsistent, so the delay, spring verb and modulations sources and tests all get the same treatment.

Under the target style, function and `TEST` bodies open their brace on the next line. Aggregates such as `struct Case {` and lambdas keep the attached brace. Each test includes the header of its own unit first, then `BlockTestUtil.h`, then the rest. Trailing comments get a single space before `//` with no column alignment, so entries like the "120 BPM quarter notes" case just lose their padding. The column limit is wide enough that the chorus `run(...)` call fits on one line, so the earlier wrap goes away. Short single-statement `if`s and `for`s collapse onto one line, as in `readLine` and the delay test's copy loops. A designated-initializer list that no longer fits gets one field per line, as with `sphase`.

The include reordering is the one edit here that could change whether things compile. With `effects/ModulationsEngine.h` first, that header must be self-contained. It can no longer lean on whatever `BlockTestUtil.h` happened to pull in first. The same goes for `DelayEngine.h` and `SpringVerb.h`. I should check that each still compiles on its own and add any missing include to the header itself rather than reorder around the problem. That failure is in fact part of the point of putting the unit's own header first.

Everything else is whitespace and line breaks. No condition, constant or expected value moves. The tolerances and sample positions in the tests, such as the 783-sample chorus peak and the 12000 and 24000 tremolo periods, stay exactly as they are. I need to watch that the formatter does not reflow a comment in a way that changes its meaning. The comments here are short and should survive intact.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing suites for the modulations, delay and spring reverb engines are the check: they must build and pass as before. Running the formatter a second time should produce no further changes, which shows the files are stable under the configured style. Any CI format check that exists would then enforce it from here on.